On the second Tab, a listing longer than the screen shows only one screenful followed by "(N more)", and the rest of the candidates cannot be seen at all. Users should be able to see every candidate. When the listing is long, meaning taller than the terminal or holding more candidates than a configurable limit, they should first be asked "Display all N possibilities? (y or n)". After a yes, the listing should be paged, waiting at "--More--" for Space (the next screen), Enter (one more row) or q (stop). The prompt and the typed line must come back intact afterwards.

Today `kvx_format_listing(c, cols, rows, out)` takes both the terminal width and its height. It sorts the candidates, drops repeats and lays them out down the columns by display width. Once the rows run out it stops and appends a count. The existing table shows the effect: seven one-letter words at 1x5 come out as three rows and "(4 more)". Five thousand words at 80x24 give 22 rows and a "(N more)" line. The user has no way to reach the hidden candidates. The formatter has no input, so it cannot wait for a key, and truncating is the only thing it can do with a height.

I want the formatter to do only the layout. I'll drop the `rows` argument so that it returns the whole listing for a given width, every row. Paging then belongs to the interactive side, which owns the terminal and can read keys. I considered keeping `rows` and adding a starting offset so the caller could ask for one page at a time. I'm rejecting that because the column layout depends on the full candidate set. A page is just a run of already-formatted lines, so slicing the finished text by newline is simpler and keeps a single layout.

The interactive part asks the question when the listing needs more rows than the terminal offers, or when the count exceeds a configured number of candidates. It probably also needs a terminal descriptor to read answers from. The test passes 0 as that number in the rows that are only taller than the screen, and the intent seems to be that 0 turns the count check off, though I'll confirm that in the implementation. Answers work like this. "y" starts showing the listing. "n" shows nothing and returns to the prompt. Other keys are ignored, which is why typing "xy" still lands at "--More--". One terminal row is held back for the "--More--" line: with 8 rows, a page is 7. At "--More--", Space shows the next page, Enter shows one more row, and q ends the listing. When the last row has been shown, no "--More--" may remain. The prompt and the line are then redrawn below the listing.

Other things need updating alongside this. The header and every caller of `kvx_format_listing` change with the signature. The place that sets the terminal and threshold needs a setting, and the session's second-Tab path has to run the question and paging loop before redrawing. I still need to check how raw keys reach that loop without being taken as line-editing input.

For the pure formatter, the table rows drop their height. The 1-column, 7-word case must now give all seven rows. 5000 words of six characters at width 80 make ten 8-wide columns and 500 rows, starting "w10000  w10500  " and ending "w14999\n".

The interactive test uses an 8x40 screen and 60 words, which form 7 columns of 9 rows. It pins each step. First the exact question appears. After "y" comes "--More--", with row eight ("w107  w116") not yet shown. Enter reveals that row but not the ninth, and Space reveals the ninth and clears "--More--". "n" shows nothing, and q after the first page never shows row eight. A 4-candidate case with a threshold of 3 must ask even though it fits, and must print nothing before the answer. Every case ends back at "> " plus the line, and Enter then returns that same line.